Compressing small inputs is slower than it should be. Each call spends a noticeable share of its time clearing a large scratch area that the encoder fully writes before reading anyway. Small-file compression should not pay that fixed cost, and output must stay identical.

Today `compress` allocates its `workspace` with `std::make_unique<workspace>()`. That value-initializes the whole structure, so a block that is probably a few hundred kilobytes gets zero-filled on every call. For a tiny input that clearing can cost more than the compression itself. As far as I can tell, every field is written before it is read. `start_match_finder` sets up `work->finder` and `start_splitter` sets up `work->splitter`, so the zeroing buys nothing. The fix is to allocate with `std::make_unique_for_overwrite`, which default-initializes and skips the fill. I'll add a comment saying the code relies on this.

This needs C++20. A `workspace` member with a default member initializer or a non-trivial constructor would still be initialized, which is fine. I still need to check every sub-structure, especially the match finder's hash and chain tables, for any read that happens before it is written. Anything found would have to be cleared explicitly in its start function. A test should compress many inputs at several levels under a sanitizer such as MSan or Valgrind, confirm there are no uninitialized reads, and check that the output matches what is produced today.